When the simulate command gets a --plot path that does not end in ".svg", it reports the misuse only after all the simulation runs have finished, so the user waits and the work is thrown away. The command should reject a bad --plot value before any run starts.

Right now simulateCommand checks the --plot file name late, inside the block that builds the plot series after the results exist. If the name is shorter than four characters or does not end in ".svg", it returns badUse with "--plot writes an .svg file". By then every method has been simulated, and that can take a long time. The check only depends on the option string, so nothing requires it to wait for the results. I'll move it up beside the other up-front argument checks, just after the one that rejects --json together with --csv, and drop the late copy. The output block still reads the file name again when it writes the plot.

The condition stays the same: it fires only when --plot is present, a short or wrong-suffix name is refused, and the message is unchanged. An empty value counts as too short, as before. A test should give "--plot out.png" and expect the badUse result and message, ideally showing that no simulation ran and nothing else was printed to out. A valid ".svg" path should still produce the plot.